The viewer decides when the first part of a document is built by counting the text document's blocks. Once several paragraphs can share one block, that count understates how much is built. The first part should end after a count of paragraphs ended, not blocks, so it covers a screen as before.

Right now DocumentBuild only reports tableBlocksWritten from its interpreter, and the viewer's buildFirstPart compares document.blockCount() against its limit. The builder may now join paragraphs of one plain format into a single block, with line separators between them, so block count no longer matches paragraph count. The builder already keeps its own count of body paragraphs ended. I will expose it through the interpreter as a paragraphsEnded accessor, then through DocumentBuild the same way tableBlocksWritten is exposed. When there is no interpreter, DocumentBuild returns 0.

I choose a paragraph counter over scanning blocks and splitting them at separators, because that scan would cost time in the exact loop meant to stay quick. The count covers only paragraphs outside tables; table rows still end the first part through tableBlocksWritten. The viewer then drops the document argument from buildFirstPart. A test should check that, with joining on and with it off, the first part ends after the same number of paragraphs.